Reading an RLE8 or RLE4 BMP from a file still loads the whole compressed stream into memory at once, so a file that claims gigabytes costs that much before decoding starts. Such files should be read in bounded memory, a block at a time, and give exactly the same pixels as decoding the same bytes from memory, even when commands are split across block edges.

Today readBmpFile, for Rle8 and Rle4, sizes a vector to file.size() minus pixelOffset, turns a bad_alloc into failInvalid, reads everything and hands it to decodeRle in one go. Memory use therefore follows the file's size. I plan to decode the stream through a fixed block, 64 KiB because the longest command (an absolute run of 255 pixels) is 258 bytes. An RleCursor carries x, y and the ended state between blocks. decodeRle returns how many bytes it used, and the unused tail is moved to the front of the block and completed by the next read. With `last` set, a command cut off at the end of the file is decoded as far as it goes. The bitmap is filled with the palette's entry 0 first, so rows the stream never reaches keep it. The same streaming also serves BmpRowReader::readRle for the thumbnail path, which only wants some rows.

The risk is at block edges, so the existing test that checks file reads against memory reads across blocks should cover RLE too. I'll generate 300×900 streams in both depths that span several blocks. They use absolute runs whose lengths step by 7 up to 255, giving odd and even lengths with their padding byte, plus an encoded run, an end of line, and a delta every 50th row that skips a row. The stream ends with an end-of-bitmap. Because run lengths keep changing, commands of every size land on block boundaries.